A device can send a file-transfer offer whose stated sender is some other device. The receiver accepts it, so files would be fetched from a device that never offered them and shown as sent by it. Such offers should be dropped and never shown as new requests.

Right now, when Alice's event processing picks up a fileTransfer event, it probably trusts the fromDeviceID inside the payload. It does not compare it with the device that actually signed and sent the event. So Bob can sign an offer that names Alice's own device as sender. It then gets stored and counted as a new request. I want to reject, inside the file-transfer event handling, any event whose claimed fromDeviceID differs from the authenticated sending device. Checking only at download time is not enough, because the bogus request would already be visible. Where exactly the authenticated sender is available in TandrelEventProcessor still needs a look.

The test builds the forged DirectFileTransferEventModel as Bob, with fromDeviceID set to Alice's device. It sends the offer with Utils::sendEventToDevice under Bob's deviceID. Then it runs getEventList as Alice and waits briefly. It must pin down two things: the transferID is not stored, and m_newRequests is unchanged. The second check catches a handler that drops the record but still emits the new-request signal.